When a rename run started from the batch rename dialog is cut short, nothing records which files were already moved. After a crash, files can be left half renamed with no way to put them back. The dialog's runs should keep a journal so an interrupted run can be recovered, as the command line will.

Right now CBatchRenameDlg::RunRename builds a RenameRun over a RealFileSystem and starts it with no journal, so an interruption partway through leaves no trace. The command-line RunRename is getting the same treatment: make a journal folder with MakeRunJournalFolder, build a RunJournal on it, and pass it in through RenameRunSettings{.journal = &journal}. The dialog should match that so both front ends leave the same trail for recovery at startup. The rule I want is that a run unable to keep its journal does not start. If MakeRunJournalFolder returns an empty string, RunRename returns false before anything is touched. I won't fall back to renaming without a journal, because that quietly brings back the gap this is meant to close.

journalError is filled but the dialog does not show it yet. The CLI prints it, so the dialog's failure path probably still needs a look to see what the user is told. I also have to check that the journal outlives the run. The RunJournal is a local declared before the RenameRun and lives through the progress dialog, so that should hold. Unlike the CLI, I'm not adding any report of a journal that stays Unfinished after a rollback. A test should pin down that a folder-creation failure stops the run before any rename, and that a finished run leaves no journal behind.